Two things go wrong at startup. First, a save that was cut short (a crash, a kill, a power loss) leaves hidden scratch files in the program folder and in 演奏记录, and nothing ever removes them. Second, when vanto.ini is bad, the program writes a backup and rewrites the file. If the disk is full or the folder cannot be written, the user's file may be lost, and a later bad file overwrites an earlier backup. The user's settings must never be destroyed, and the program should still start on the defaults and say so once.

Today the scratch name for an atomic save is the folder, ".morvela-save-", and ten random letters. Nothing in that name says which process wrote it, so at startup I cannot tell a file abandoned by a dead run from one that another running instance is still writing. I will put the writer's pid into the name: ".morvela-save-<pid>-" followed by the ten letters. The sweep can then delete only files whose writer is gone, judged by kill(pid, 0) failing with ESRCH. EPERM means a process of another user holds that id, so the file stays. My own pid is skipped as well. Names in the old form, without a pid, are removed only when they are more than a day old. Symlinks and non-files are left alone. The startup window's Form_Load probably has to call this sweep for the program folder and for 演奏记录.

The test for the sweep needs a pid that surely belongs to no live process. I fork a child that exits at once and wait for it, then use its pid in the leftover names. I write one leftover in each folder, run Form_Load with OtherInstanceRunning answering false, and expect both files to be gone.

For the settings, the bad-file path currently keeps vanto.ini.bak and rewrites vanto.ini. That is fine only when both writes succeed. If the backup cannot be written whole (a 7 KB file with 4 KB free, or a folder the program may not write in), rewriting the original would destroy the only copy. In that case the file has to stay byte for byte, and the program runs on the defaults. It shows one message that names vanto.ini and says the settings cannot be saved. It also must not show that message again when Form_Activate runs on return from the editor. I test both failures in a forked child that reports what went wrong as bits in its exit code. The full disk uses the existing file-size-limit helper. The read-only folder needs more than mode bits, because the tests run as root; the child drops to uid/gid 65534. Afterwards only vanto.ini may remain in the folder, with no partial backup and no hidden scratch file. This is also why a failed save must clean up its temp file.

A second problem is that a later bad file silently overwrites the earlier backup. Backups should never be overwritten. A new bad file goes to the next free name: vanto.ini.bak1, then .bak2. A file with the same bytes as an existing backup is kept only once, which the comparison helper in the settings code handles by reading both files a block at a time. The existing name is matched without regard to case, so a user's own VANTO.INI.BAK counts as taken and stays as it was. The test feeds first, second, then first again, and expects exactly four vanto* files.

Because of this, the existing BadFilesAreKept test, which loops over several spoiled files, now has to remove vanto.ini.bak before each round. Otherwise later rounds would land in .bak1 and so on, and its check on vanto.ini.bak would read the first backup.

Finally, commit should fsync the folder after the rename, so the new name survives a power loss. A file system that cannot sync folders is simply ignored there. That part is not something these tests can pin down.